The form editor has no way to set a form background. Users cannot choose a background picture (watermark) with its position and size, or set a page frame, from the Format menu. They need a "Formularhintergrund..." entry there, and the editor should show the result straight away.

The Format menu in TfrmQVWPFormularEdit::buildMenus already opens dialogs such as the paragraph control dialog and page setup. Nothing edits the document's "HG" background-picture variable or its "RM4" page-frame variable. The dialog class TfrmQVWPTWatermark is being added alongside the other field dialogs. Its Execute reads both variables from the document, writes them back on OK and returns true, so this editor only needs a menu action to open it. I put the action after paragraph control and before the separator that leads into page setup. I pass m_doc and m_templateDir, which is probably the right image folder for forms, though I still want to confirm that.

Unlike the paragraph dialog, which goes through withCursor, this setting applies to the whole document and not to a selection, so I call Execute directly. Changing the background or frame changes how pages are painted, so on success I relayout wpt1, update its viewport and call RefreshEditorView. On cancel, nothing is refreshed. The tests should check the picture list order, how malformed numbers are normalised, and that "<kein>" or a frame distance of 0 clears the variables.